The library's error reporting is moving away from throwing raw C strings and toward a dedicated error exception type. The FPData tests still catch const char*, so they no longer see the failures they check. They need to catch the new exception while still checking the exact messages. Otherwise a real regression in error handling would go unnoticed.

Right now the FPData tests catch const char* in three places. These are the Orig/constructor helper in the FPDataTest fixture, the MatrixRefusesInsertionAfterReading test and the MissingFileFails test. Each one compares the caught text to an exact string, such as "CNormFPMtx::Insert - Insertion is illegal" or "CFPData constructor - problems opening file". Once the library throws vandrel::Error, those handlers stop matching. The exception then escapes and the test crashes, or the helper's "(nothing thrown)" path becomes misleading.

I plan to catch const vandrel::Error& and bind what() to a local const char* under the old name. That keeps the rest of each handler and its message comparisons unchanged, and it matches how the sibling test files are being converted. I'll include vandrel/util/Error.h and vandrel/RunState.h next to SimHandler.h. I'm choosing not to catch std::exception, because that would weaken the check on the error type. The tests should pin down both the type and the exact message text.